The end-to-end "typical request" tests follow a new athlete card from creation through printing and reopening, but nothing exercises the template workflow. A user can create a template from the template-management menu, edit it in the card editor, start an athlete's card from it, and delete it, while templates delivered with the program must refuse deletion. None of this is checked as a whole today, so a regression in any step could ship unnoticed. I want one scenario test that walks this full template lifecycle and confirms the database and windows end up in the right state.

The existing scenario in this suite builds a card for an athlete, drives it through the editor toolbar, answers the "save?" prompt through the messaggi() stub and checks that the main window reappears. It relies on helpers already in the fixture: eseguiDiretto and contaDiretto for direct SQL, SequenzaModali to script modal dialogs in order, editorScheda() for the mdiScheda editor, and trascinaFigura to drag an exercise image into a field. Templates are not covered, even though the main window exposes them through two actions, mnuSchedeGestioneModello and mnuSchedeDaModello.

I plan a single test that reuses those helpers instead of writing separate unit tests per dialog. The bugs I care about sit in the hand-offs: the list opening the new-template dialog, the editor opening on the freshly inserted row, the template's exercises being copied into a real card. Only a scenario catches those. That means including the headers for SchedeMODELLOSelezione, SchedeMODELLONuova and SchedaModello.

For creation, I script the template list to trigger "nuova", then type a description into the new-template dialog and press Return. I read the new id back from schedeModello by that description, and check that the editor is visible, the main window hidden, and that the loaded scheda is flagged isModello with that id. For editing, I drag the first image from the editor's tree into the first exercise's "figura" field, answer Yes on "fine", and expect exactly one row in EserciziModello for that template and figure.

For use, I insert an athlete with id 40 beforehand and drive "da modello": pick the athlete in UtentiSelezione, then, in the template list, assert "nuova" is disabled in this selecting mode, select the template's row by its id text in column 0 and trigger "seleziona". The editor should then hold a non-template card with two exercises, the template's one and the trailing empty row, with the figure at index 1. That index looks odd. I need to confirm it against how the editor numbers exercises. After saving, one Esercizi row joined to that athlete's card should carry the figure.

Deletion has an edge case worth pinning down. A delivered template, one with preimpostata = 1, must be refused. I take the lowest such id and load it through SchedaModello to learn its category, since the list is probably filtered by category and the row would not appear otherwise. Inside one modal session I select my template, answer Yes and delete it. Then I switch the category combo, select the delivered one, try to delete it, and close with "annulla". The selection helper checks that the current item really is the wanted id, so a silent miss fails loudly.

I clear the recorded messages first and expect exactly "Confermi?", "Scheda eliminata" and the refusal text about a preset card, in that order. The refusal comes with no confirmation, so only one Yes is queued. Finally I check in the database that my template is gone and the delivered one remains, that the editor is closed, and that the main window is visible again.